The simulator helper that checks whether the program read a hold stroke depends on a global frame-handover counter. The link state is moving into a per-instance live-readings object, so this check must count the replies of whichever link the test actually owns.

ProgramReadsHold walks the simulator's log and counts the load ("L0 ") and stroke ("S0 ") replies sent before the "held at" event. It then compares those counts with tFrameHandover.CountL and CountS, and that tFrameHandover is the process-wide global. Tests now build their own LiveReadings and hand it to SerialLink or SerialMachineLink. The counts the program takes land in live.tFrameHandover, so reading the global would see stale or zero values, and the wait would probably never succeed.

I'd rather have the caller pass the FrameHandover in as a const reference than have the simulator keep a pointer to a LiveReadings. That keeps the helper free of link ownership, and the fit is close because it only needs two counters. Nothing else in the logic changes: the strict greater-than comparisons stay, and so does the false result when the event never appears. The comment has to name the parameter instead of the global. Callers such as the machine-controls window test need to pass live.tFrameHandover, and the end-to-end hold test keeps pinning down the behaviour.